Capacitors give no warning when the voltage across them goes past what the part can withstand. Users want to set a largest voltage, bv_max, on a capacitor's model or on a single instance, with the instance's value overriding the model's. A simulation should then warn when the voltage at an accepted point goes past that limit, the same safe-operating-area check that resistors get. Without it, designs that overstress their capacitors pass quietly.

Today the capacitor's instance and model parameter tables list the value, width, length, temperature coefficients, permittivity and thickness, but nothing about a voltage limit. There is also no per-point hook that looks at the voltage across the terminals. The resistor is gaining exactly this, and the capacitor shares its machinery: the shared coefficients header gets a bvmax field with a given flag, a model bvmax defaulting to 1e99, the two row builders breakdownrow and modelbreakdownrow, and checkbreakdownvoltage. That function falls back from the instance's value to the model's. So the job here is mostly wiring. I add an instance id, MostVoltage at 14, and a model id, ModelMostVoltage at 18, each just past the last id its table already uses. I append the two rows to their tables. Then I write a safearea function that hands the instance's coefficients and a static SafeAreaLimit named "bv_max" to the shared check, so warnings are counted for each limit.

I could write the voltage comparison inline in the capacitor instead. Reusing the shared helper keeps the resistor and the capacitor behaving the same, including the instance-then-model fallback and the case where the instance has no coefficients. The model row is insensitive, so sensitivity analysis skips it. The 1e99 default means nothing fires unless the user sets a limit. Whatever calls safearea on devices probably needs to pick up the capacitor's hook, and I still need to check that. Tests should pin down four things: a warning when the voltage goes past a model bv_max, the instance value overriding the model's, no warning when neither is given, and the absolute terminal voltage being what gets compared.